Drawing a dense curve, one with many more points than the plot is wide in pixels, still costs time in proportion to the number of points. Every value in the view is read, and a per-point table of pixel x positions has to be built beforehand. With long curves this makes redraws slow even though the result is only one vertical run per pixel column. Tracing a dense plot should cost roughly in proportion to the plot's width, and callers should not have to build the per-point x table for such plots. The traced picture must stay exactly as it is now.

Today `TraceCurvePlot` returns early unless `p.PixelX` is set, and that check applies to every plot. When a plot is dense (`ReduceDense`, no point marks, more points than `Coord.Width()`) and thinning cannot hold anything back, it calls `WalkColumns`. That walk steps j from `From` to `To` one point at a time. It looks up `pxBase[j]` to find the column, reads every value to build the column's min and max, and checks each value against the view. So both the `PixelX` table the caller builds and the walk itself cost O(points), even though the output is one min/max run per column.

The curve now keeps a min, a max and a NaN flag for each block of `BlockSize` points (`BlockRange`). I will add a helper that gives the value range of points from..to. It reads single values for the ragged head up to a block boundary and for the tail. Every whole block in between comes from its block range. Because `k <= To < PointCount`, a whole block taken this way never reaches past `PointCount`, so the note that block ranges include values past the point count does not affect the result. A block whose values are all NaN reports +inf and -inf. Folding those with min and max leaves the result alone, and the NaN flag carries the information instead.

The column test changes from "every value in view" to "no NaN, and min and max both in view". Provided `inView` is a plain interval test, which I should confirm, these two agree, so the runs `toY(max)`..`toY(min)` come out the same. When the test fails, the existing per-segment fallback still reads the points one by one. That path stays per-point, but it is only taken for columns that leave the view or contain NaN.

The column ends must stop depending on `PixelX`, or building that table would keep the O(points) cost. I will compute x per point with `ClampToPixel(PointIndexToPixelXF(...))`, which is how `VisiblePixelX` computes it, so the columns are identical. To find the last point of column x, I estimate it from the inverse mapping using points per pixel and clamp the estimate to [j, To]. I accept it if `xOf(k) == x` and the next point differs, and I also try k+1 to absorb a rounding error of one. Otherwise I bisect over [j, To], relying on x never decreasing with the index and on `xOf(j) == x`. The usual cost is a few mapping calls per column, with a logarithmic worst case. I prefer this to scanning forward point by point, which would bring back the per-point cost.

The dense condition and the thinning condition move into `TracesByColumns`, which the header declares so that callers can decide whether to build `PixelX` at all. `TraceCurvePlot` checks `PixelX` only after the column path has been ruled out. `BlockRange` recounts a stale range when it is read, so a single curve must not be traced from two threads at once. Tracing several different curves at once is still allowed, as the header promises. Callers that build the table should be reviewed so they skip it when `TracesByColumns` holds.

Tests should compare column tracing against the per-point walk on the same data and require identical pictures. The data should include point counts that are not multiples of `BlockSize`, columns that begin and end in the middle of a block, NaN values inside a whole block and at block edges, and columns that are entirely NaN. They should also cover columns partly outside the value range and point-to-pixel ratios where the inverse estimate is off by one or more, so the bisection path runs. One test should check that a dense plot traces correctly with `PixelX` left null.